When several thermometer cables are plugged in, a window started from the command line cannot be told which one to record. The MQTT publishing id also comes from whichever cable the engine picks. It should be possible to name the cable on the command line, as the Cable menu allows. The published default id should then name that same cable: its serial number, or its port path when it has none.

Today startWindowPublishing takes Engine.cableRow() and uses that device's SerialString() as the default publishing id, or an empty string when no row is found. That row is the engine's own pick, probably the last "USB to Serial" line. It does not know about a cable the user chose through the new Tools -> Cable menu. It also ignores cables without a serial number. So the published id can name a different cable from the one the window actually records. I'll ask the window for chosenCableRow() instead and pass that row to Engine.cableName(). The id then names the cable the window records by its serial number, but it is empty where my comment says its port path. From cableName's code, it returns an empty string when the id is not stable, which means the id is empty or equals the node. I want to check that the empty fallback still matches my comment.

For the command line, openWindow looks for "--device ID" and calls window.chooseCable with the next argument before publishing starts, so both use the same choice. The check device > 0 skips argv[0], and device + 1 < size ignores a trailing flag that has no value. A test should run with two cables plus --device and confirm two things: the chosen cable is recorded, and its id is the one published.